ConnectionSlots, TPoster and QtTransport each keep a shared "alive" flag and check it after every owner or handler callback, in case the object was destroyed inside it. That noise spreads to every call site. The wanted outcome is a plain rule: owners never destroy these objects from inside their hooks. Then the checks can go.

Right now reissuePending copies alive_ before the loop and checks it after ReissueArticle and ReissueHeaders. The destructor clears the flag, and ReleaseSocket, connectionFailure and replyError repeat the same copy-then-check around owner calls. The only reason is that an owner hook might delete the slots mid-call. I'd rather set that as a contract in the SlotOwner comment: the owner may issue, release and reissue requests inside any hook, but it destroys the slots only outside them. Then the alive_ member, its reset in the destructor, and every check can go. PosterOwner gets the same rule. TPoster's remaining running_ checks still cover a stop from inside a hook, and QtTransport's generation_ and ended_ checks still cover an end.

One edge case: TPoster destroys its SmtpClient inside that client's own events. So it has to keep one client, create it only when missing, and close it in endConnections instead of resetting it. Tests should cover reissuing the next request or stopping from inside a hook. They should also check that a second mail reuses the client.